A script can make a single event do a lot of work by filling a map with many long names that share a long prefix. Each read, membership test or insert on that map then compares whole names while it searches the map's tree, and that comparison work goes uncharged against the event's run budget. Lookups in a map's tree should be charged for every text unit their comparisons read, at the same rate as other text work, before the event ends.

Text work is already charged in proportion to its size, and the TextWork cases check that. A search of a map's tree looks different: each comparison along the path walks the shared prefix of two names before it finds a difference. With about 500 names that share their first 16,382 units, one lookup reads that prefix ten times or more. An insert searches first and then puts, so it reads roughly twice that. My guess is that these comparisons bypass the counter that feeds unitsWalked, or update it without converting the units into instruction charge. In either case a script can do unbounded comparison work for one instruction's price. The fix I want is to have the tree's comparison count the units it actually reads and charge them at ZDMPRunBudget::kTextUnitsPerEvaluation. Charging a flat cost per comparison is the wrong choice, because the cost depends on the length of the common prefix, not on how many comparisons there are.

The test should cover the three paths: a read (op 16), a hasOwnProperty test, and an insert (op 43). It fills the map using addNamesSharingAPrefix and runs one event. It then requires that unitsWalked grew by at least the expected number of comparisons times 16,382, and that getInstructionCount is at least units divided by the rate, minus one to allow for rounding. The event must also finish without an error.